On short keys, the key caption font in the Night and Panel themes shrinks with the key height until it is hard to read. A 20 px key gets 12 px text and a 10 px key gets 6 px. Vintage already stops at 13. Captions, including the patch bay's page buttons, should never be set below the smallest legible height in any theme, while still fitting their buttons.

Today the caption size is 0.6 of the key height, capped at 15. Only Vintage also has a lower bound of 13, so Night and Panel follow the height straight down. The expectations show this: 12 at height 20 and 6 at height 10. That floor is tied to one theme when it should be a legibility rule. I'll make the 13 px floor apply in every theme, probably using the shared smallest-legible-height value the other tests check against, so the numbers stay in one place. I'm not letting small keys keep a scaled-down font, because a caption you can't read defeats the point of the floor.

The test table should cover the clamp at both ends and the scaled range between them, in more than one theme. Below the floor, heights 20, 19, 10 and 0 all give 13. Inside the range, 22 gives 13.2 and 24 gives 14.4. At or above 25 the size stays at 15. Raising the floor risks captions overflowing their buttons, so the page-button captions need their own check. Each should be drawn whole, at least 13 px tall, with its width and cap height inside the button's text area.